Reading a region file only reports whether something was loaded. It does not say whether chunks were lost to damage or whether a damaged main file gave way to its backup. Callers such as world saving need to know that, so they can keep a damaged file from being silently written over with what was salvaged.

Today ReadRegionFile picks the main file or the backup, whichever has data and a whole header. It loads the chosen candidate's chunks into the region and returns true, or false when neither qualifies. The bool hides two things: whether the chosen read was intact, and whether we skipped over a main file that had data. A store that saves the region back would then overwrite the only copy of the damaged bytes. I'll keep ReadRegionFile's signature and contract, since other callers probably rely on it. It will just forward to a new reporting variant that returns a small struct with `read` (the old bool) and `whole`. Changing the return type everywhere would be needless churn.

`whole` is true only when report.IsIntact() holds and we did not fall back from a main file that had data. A missing or empty main file falling back to a good backup still counts as whole. When nothing is chosen, both flags stay false. Tests should cover four cases: an intact main file gives whole; a main file with a corrupted slot gives read but not whole; a damaged main with a good backup gives not whole; and a missing main with a good backup gives whole. The world store's copy-aside logic will consume this report.